Faces hold on to more memory for their triangulated fill than they need. A face keeps its triangles for its whole life, and it is copied into every undo snapshot, so any slack capacity is multiplied. After retriangulation, each face should hold exactly as much triangle storage as it uses.

Right now Face::triangulate calls triangles.clear(), which keeps whatever capacity the vector already had. It then fills the vector by calling appendStripTriangles once per strip, so the vector grows geometrically and usually ends up with spare capacity. Faces live a long time and are duplicated into undo snapshots, so that slack adds up. To fix it I assign a fresh empty vector so the old buffer is released. Then, before appending, I count the triangles up front: a strip of size n gives n − 2 triangles, and strips with fewer than 3 vertices give none. I reserve exactly that count. I could call shrink_to_fit afterward instead, but it is only a non-binding request and may reallocate anyway, while reserving first avoids both the growth and any trim.

The count must match what appendStripTriangles really emits. If that function ever skips degenerate triangles, the reserve only overshoots a little, but I should check it. A test should triangulate a face and check that triangles.capacity() equals triangles.size(). It should also retriangulate a shape that was larger earlier and check that capacity does not keep the old size. Short strips should add nothing.